When a run asks for many threads but the machine cannot give them, we have no test of what happens. If a worker thread cannot be started, for example because each thread's stack would exceed what the address space allows, the run should still finish and give exactly what a one-thread run gives. If memory runs out partway through a many-thread run, it should end cleanly: exit status 1, the single message "Not enough memory to complete the run" on stderr and as the last line of the run log, a whole log, and no temporary files left behind. These outcomes need to be pinned down by tests.

The thread tests run the binary twice through `runWith`, once with the thread count variable set to 1 and once set to 4, and compare the exit status, output and every file left in the folder. Timer figures in these are masked by a local `withoutTimes` regex helper. `runWith` cannot pass any child setup such as resource limits, although `runProcess` already accepts stdin text and a `ChildSetup`. The comparison is also locked inside `expectSameOnOneAndFourThreads`, so it cannot be reused for runs set up differently.

I want two new scenarios. In both, the serial result is the reference. So I split the comparison into `expectSameAsSerial(serial, parallel)` and keep the old helper as a one-line call to it. Because I want the old helper to stay above the new one, I declare `expectSameAsSerial` ahead of its use. `runWith` gains a `ChildSetup` argument that defaults to empty and is passed through to `runProcess`. The hostile-run tests now need the same timer masking, so `withoutTimes` belongs in the shared testing support. I drop the local copy and its `<regex>` include, import it with `using`, and add `<sys/resource.h>` for the limit constants.

The first test makes starting a worker fail without touching the binary. I set the stack limit to 2 GiB and the address space to 1 GiB. Thread stacks are probably sized from the stack limit by default, so no worker stack fits, and every thread creation should fail. The run asks for 8 threads, and its result must match an unrestricted one-thread run. That shows the main thread picks up all the work rather than stalling or aborting. An engine-level test with an injected starter covers the case where only some starts fail.

The second test uses a 28 MiB address space. First it checks that one thread under that limit still matches an unlimited one-thread run. Otherwise a failure on eight threads would prove nothing. The eight-thread run may or may not fit, depending on how allocations and thread starts interleave. So I run it three times and accept either result. If it exits with 0, it must match the limited serial run. If not, the exit status must be 1, and I print the termination signal when it isn't, so a crash shows clearly. Stderr must be exactly the out-of-memory line. The log must exist, and its last line, found by searching back for the newline before the final one, must be that same message. In every round, no file name may contain ".tmp", whichever way the run ends.

Both tests skip under the address and thread sanitizers. Those reserve far more address space than these limits allow, so the runs would fail for reasons unrelated to the program. The `#if` around `GTEST_SKIP` keeps the skip at compile time, keyed on the sanitizer macros.

A few things still need a look. The support library has to export `withoutTimes` with the same "<time>" substitution so existing expectations keep holding. I also have to check that `runProcess` applies limits through `setrlimit` before `execve` and treats a failed `setrlimit` as a start failure. That way an unusable limit shows up as a wrong exit status rather than silently passing.